Three places truncate QR Code values at the first NUL byte, each with its own code: the sample preview, the main preview and the record coder's length and measurement paths. Datamatrix values go through whole. The rule should hold in one shared place so the paths cannot drift apart and always agree on what the library receives.

In previewSample I copy the Latin-1 bytes into a separate QByteArray, truncate it at the first '\0' when the symbology is QR, and then call an encodeSymbol overload that takes a QByteArray. Codiflux::onPreview does its own indexOf('\0') before QRinput_append. RecordCoder::inputLength and RecordCoder::measure call boundedLength only for QR. These are three spellings of one rule, "QR stops at the first NUL, Datamatrix takes every byte", and it is easy for one of them to drift. I will add a single function next to encodeSymbol that returns the length to pass on. It uses memchr on the given length and returns the length unchanged for non-QR symbologies or when the length is zero or less.

With that function, previewSample no longer needs the copy. It can call the pointer-and-length encodeSymbol on bytes.constData() directly, just as measure does. A test should check that a QR value with an embedded NUL is encoded up to the NUL only, that a QR value without a NUL keeps its full length, that a Datamatrix value with NULs keeps every byte, and that an empty input returns its length unchanged.